When an ncdu export is read, a folder whose files come before, between and after its subfolders does not get its statistics the way a scanned folder does. The reader tallies each stretch of files separately and hands each stretch to the folder on its own, so the folder's figures are made several times, once per stretch. Each folder's files should be tallied together and its statistics made once, when the folder ends, however its files and subfolders are interleaved. Imported trees should then match what a scan of the same folders reports.

Today TNcduTreeBuilder keeps a single optional FTally, which covers only the innermost open folder's files since it was entered or since its last subfolder ended. When a subfolder starts, StartFolder calls AddSubfolder and then MoveInto on the parent, which commits that stretch early. When the subfolder ends, EndFolder moves the child's tally into the child and then calls StartTally to begin a fresh tally for the parent's next stretch. A folder with files on both sides of a subfolder therefore gets several MoveInto calls, one per stretch. Its statistics, such as the largest files, extension, owner and age breakdowns, and the decision from WantsFilesItem, are made from pieces instead of from the whole folder. That is the cause, and it contradicts how a scan fills one tally per listing.

My fix is to keep one tally per open folder that is not left out, held in a stack. The class comment in the other file changes to say the export reader fills one per open folder. StartTally pushes a new tally, AddFile and AddSubfolder work on the back one, and EndFolder calls MoveInto exactly once on the back tally and then pops it. StartFolder no longer commits anything to the parent, and EndFolder no longer restarts a tally. I'll use a std::deque so that pushing never relocates the tallies still open, which probably matters if TFolderTally is costly or awkward to move. I could instead try to make MoveInto merge stretches correctly, but the per-folder statistics seem meant to be made once, so merging would fight the design. The cost is one live tally per nesting level, which is fine.

Some edge cases need care. A left-out folder pushes a null node into FOpen and no tally, so EndFolder must pop a tally only when node is set, which the existing check already covers. I still need to confirm that StartFolder calls StartTally only for folders that are kept, and that files inside left-out folders never reach AddFile, since that now uses FTallies.back(). On the range error, I pop the tally before returning Fail so the stack stays consistent with FOpen. I'm also dropping the separate node->TrimChildren() call, so I need to check that trimming still happens once at the folder's end, or that it is no longer needed there.

A test should read an export in which a folder has files before, between and after subfolders. It should check that the folder's file count, sizes, largest files and breakdowns match a scan of the same folder, and that the files item appears exactly when expected. It should also cover a left-out folder nested among kept ones, a deeply nested path, and a folder whose sizes overflow the 64-bit range, which must still report that failure.